When the import checks a list sheet, some rows are for products already on file. The import leaves those rows out anyway, yet it still reports their category or supplier codes not found, and their other field problems. The report should then list only a blank or repeated product number for such rows, so it matches what the import actually does.

Today validateListSheet checks each row field by field. It flags product numbers that appear twice, collects category and supplier codes as references, and, given a connection, looks those codes up in PROD_ITEM and SUPPLIER inside a read-only transaction. It has no idea which rows the import will skip because their product is already in PRODUCT. So those rows carry problems that never block anything. I plan to add a defaulted skipOnFile parameter, so other callers keep their behaviour. During the pass I record each non-blank key with its sheet row, then look the keys up in PRODUCT.PROD_ID in the same transaction. Afterwards I drop every problem on those rows except the repeated-number one, and I skip their references.

Edge cases are a sheet with no references but with keys, which must still reach the database, and a blank key, which never reaches the lookup. Since this is read-only, I also want ReadCommitted so no table gets reserved. The import call site still needs a look, to make sure it passes the flag. A test should cover a row whose product is on file, has a bad supplier code and repeats an earlier number: only the repeat survives.